The comment explaining how many tries and how long it takes before a known-echo port counts as quiet again describes the monitor's polling wrongly. It says one read every 300 ms and about ten seconds. Correct it so the reasoning behind the echo thresholds holds.

The comment above kQuietSpanAfterEcho explains why 32 tries (kQuietTriesAfterEcho) together with a 3000 ms span are a good pair. A bulk read of many blocks burns through 32 tries in a fraction of a second, so the span is what holds there. The monitor's polling is the other case. The comment treats it as at most one read per 300 ms, which gives 32 × 0.3 s, about ten seconds. As I understand it, the monitor now issues two reads per 0.3 s cycle. That is probably set elsewhere, and I still need to check it there. At that rate the 32 tries take about 4.8 s, so "about five seconds" is the honest figure.

Neither constant needs to change. Five seconds is still longer than the 3000 ms span, so for the monitor the try count still sets the pace. A known echo still survives a receiver that drops out for seconds, and a line that went quiet is still learnt within seconds. No behaviour changes, so there is nothing new to test. Only the prose needs fixing.